The benchmarks cover finding every match in 10 MB of source, but nothing measures finding the next match from the caret. Jumping to the next hit in a large file should feel instant. I want a benchmark for it, both case-sensitive and case-insensitive, from mid-text with a nearby hit, with a stated goal of at most 50 ms case-insensitive.

The benchmark file already has BM_Find_all over the shared 10 MB find_buffer(), parameterised by a case_sensitive arg of 1 or 0, plus replace-all and bracket matching. find_next is getting a windowed search that reads only around the caret, so its cost should no longer scale with the whole text. I want a number that shows that. I will mirror BM_Find_all's registration so the results line up: the name BM_Find/next/10MB, the same ArgName and args, and milliseconds.

The caret goes on the middle line, column 0, so the search neither starts at the front nor wraps. My comment will say the next hit is about 30 lines on, which is worth checking against how find_buffer builds its text. For the case-insensitive run I will pass "Widget" rather than "widget", so the needle really needs folding. That keeps the run on the folding path the 50 ms goal is about. The header comment needs to mention find-next too. Correctness is covered by the randomized test against all_matches and by the allocation check elsewhere, so the benchmark only has to measure time.